The [Path] section of the ini file holds only the Html and Db values. There is no way to set the base URL the site is served under, so links can't be built for a deployment under a sub-path. A BaseUrl setting is wanted, read with any trailing slash stripped so that appended paths such as "/list" don't produce a double slash.

Right now Tmw_path has two members, html_path and db_alias. Tmwini_path reads them from the keys Html and Db in the [Path] section, and write_path writes them back, skipping empty values. I am adding a third member for the base URL. It is read from a BaseUrl key in the same section with an empty default, following the existing html_ and db_ entries. I strip trailing slashes in read_path rather than at each place a link is built, because links append "/list" and the like, and a value ending in "…/mirelweb/" would otherwise give "//list". A value made only of slashes ends up empty, which is probably fine.

Tmw_path is built with aggregate initialisation, so every braced construction can gain a third element. That includes the test's write_path calls, the fuzz harness, and the conf migration in read_configuration, all of which pass {}. The migration has no base URL source, so an empty one is right there. The write_path tests should still expect "[Path]\r\nDb=Db1\r\n", since an empty base URL must not produce a key. Whether write_path should write BaseUrl at all still needs a look. A test should also pin down that trailing slashes are stripped on read.